Scrolling by moving the kept frame's pixels (a surface's scroll_region, driven from the frame painter) adds a second path to presenting a frame. It brings extra state, tooltip and overlap handling, and a special GL copy. We want to drop this scrolling path entirely. Scrolled areas should simply be repainted through the ordinary dirty-region path, keeping frame presentation simple.

Today the frame painter settles scrolls in the dirty region. It asks the surface to scroll_region each one. A true answer lands the rect in m_moved_rects, to be presented along with the painted rects, and a false answer adds the rect back as dirty. The GL double buffer copies pixels with s_frame_scroll under a disabled scissor. The tooltip and containers take part through meets_scroll and collect_over. In this test-side recording surface, scroll_region records the op and returns false, so the caller repaints. Since the feature is being dropped rather than reworked, the whole chain goes: i_double_buffer loses scroll_region, and i_gui_ctrl loses queue_scroll and collect_over. Making recording return true here would only keep dead machinery alive.

In this file I remove the scroll_region override and its comment. I also remove the scroll_region entry from e_surface_op. The op_name string table must lose its entry in the same position, or every later name shifts by one. The present_region behaviour and the keeps_frame setter stay as they are. Tests should pin that the op names still line up with the enum. They should also pin that a kept frame presents exactly the painted rects through present_region. Any test using moved_parts, or expecting a scroll_region record, probably needs a look and likely has to go.